The patch-document tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and to maintain. I want the redundant document test for failed loads dropped, so each guarantee is covered once and clearly, with no loss of coverage.

Today the PatchDocument test FailedLoadKeepsDocumentAndFileName writes a.pch, loads it, and records the saved text. It then tries to load a missing missing.pch, expects EFOpenError, and checks that FileName and the saved output are unchanged. That is the "a failed load leaves the document alone" guarantee, driven through the open-failure path. The neighbouring tests here cover load order, the saved layout and a second load replacing the first. The same kind of pruning is going on across the suite, including a similar round-trip test that used a file without a version line and expected EListError.

Since both failed-load tests are going, I have to make sure the guarantee still has a home before I delete this one. I still need to check where that coverage lives now, probably in a test elsewhere that keeps both FileName and the saved document across a refused load. Ideally it covers both failure paths, the unopenable file and the unparsable file, because they fail at different points. If no such test exists, I would keep one compact case rather than drop the behaviour. Nothing else in this file depends on the test, so removing it is enough.